The message tables are out of step with the code that uses them. The JPEG image messages (directory creation, file creation, CRC error, no open image) belong to output writing, yet they sit with the decode messages. The samples-expected mismatch messages and the invalid-inputs message are no longer printed by anything. Move the image messages in with the output messages and drop the unused ones, without changing any message text.

The output message table holds the binary-file creation errors, the sparse-matrix errors and the session-file errors. Its last entry, globalMetaNotWritten, ends the initializer list with a semicolon. The image warnings live in the decode message table, even though creating an image directory and writing a JPEG dump file are output work. The binaryDataFile writer no longer takes or stores an expected sample count, and close() no longer compares it with samplesWritten. That leaves samplesNotAsExpected and expectedSamples with no callers. invalidInputs in the decode table also looks unused. I still need to confirm that by searching the project.

I'll move the five image strings into the output table under an "Images" comment, with their text byte-for-byte the same, and delete the dead entries. This is one chained inline constexpr char declaration, so globalMetaNotWritten needs a comma and noImageOpen takes the semicolon. likelyCorrupt does the same in the decode table. I'd rather move the strings than re-export the decode namespace into output code, because a table should belong to the code that prints from it. Every image-writing site that refers to decodeMessages has to switch to outputMessages, so I need to check those call sites. Tests that capture stderr should still see exactly the same warning lines.